A text box declared to select its text on arrival only does so when GotFocus runs, or when a handler moves the focus and also remembers to set the form's focusArrives flag. When the form moves the focus itself, for example Enter moving on or a refused OK showing the faulty box, nothing is selected. The same happens when a refused departure puts the focus back. Users expect these moves to behave like a Tab and select the whole text. A return from another window should still leave the selection alone.

Today FormBinder::AfterRun checks FormState::focusArrives. It copies the focus into arrival_ only when a handler set that flag, and FollowArrival then selects. FollowFocus moves the focus with restoring_ set, so no LostFocus or GotFocus fires, and nothing selects. The deferred return in FilterFocusOut, after a refusal, also restores the focus silently. So every form has to remember the flag, and a refused departure never selects at all. The cause is that "arrival" is tied to GotFocus running instead of to the focus actually coming to the box.

I'll split the selection logic out of FollowArrival into a helper that takes a name and does the existing work. That work is: the OnArrival check, selecting at once, and selecting again after the mouse press or once the box has focus. FollowArrival keeps serving the GotFocus path through arrival_. FollowFocus calls the helper right after its setFocus, and so does the refusal's deferred return. The focusArrives handling in AfterRun goes away, along with the option dialog test's assertion of it. The header and selectonentry comments need rewording. FormState's field and anyone still setting it need a look, probably in the option dialog's KeyPress.

A return from another window doesn't go through either path, so it still won't select. In the binder test for OnArrival, I'll check four things. The form's own move selects. LeaveAndComeBack leaves the selection empty. Clicking Text2 while Text1 refuses leaves focus on Text1 with "abc" selected. With the refusal lifted, a click gives GotFocus Text2.